The index's data version can miss a commit. When a write lands within one tick of the file system's clock, the database file keeps the same size and modification time, and the version still reports the old value. Readers then keep stale cached entries. Any commit should produce a new data version, even one that leaves the file's size, inode and timestamps untouched.

As I understand the current version check, it probably keys off the database file's metadata: size and modification time, possibly the inode. An in-place update keeps the size, and a fast commit can keep the mtime, so nothing the check looks at changes. What still changes on every commit is the database header. So the fix is to fold the header into the version, rather than to make the timestamp finer. A finer timestamp cannot help when the clock itself does not advance. I still need to check how this behaves under each journal mode in the implementation, because in some modes the main file may not be rewritten at commit.

The test must build this case by force rather than hope for a fast clock. I add an item, stat the file and take a version. Then I run an UPDATE that bumps `size` in place and restore the original access and modification times with utimensat. That call needs fcntl.h for AT_FDCWD. The test asserts that size and inode match the earlier stat, so the setup really is the hard case. It then expects freshVersion() to differ. It also checks that a freshly opened index reads the new size of 1, which shows the update truly committed.